Building a line's earth description means copying six fields (model, two resistivities, two permittivities, layer depth) by hand inside the block calculation. Other callers, including tests, need the same earth data and would have to repeat that copy. Make it available from the line directly, declared in the header, so every caller gets exactly the data the block calculation uses.

Right now CalcVLineBlocks fills a local EarthData field by field from the CVLine: earthModel, earthRho1, earthRho2, earthEps1, earthEps2 and layerDepth. It then passes it to CalcEarthTerms along with f and omega. Nothing else can get that struct without copying the same six assignments. The risk is that a second copy drifts, for example by missing layerDepth or swapping eps1 and eps2. Then a test comparing earth terms would check data the block calculation never sees.

I'll move the assembly into a free function that takes a const CVLine and returns an EarthData by value, placed beside BuildLineConductors. I'll declare it in the header with a short comment. CalcVLineBlocks then passes its result straight to CalcEarthTerms, so the block results should stay the same. I'm not making it a member of CVLine, because the line type is probably shared more widely, and the neighbouring helpers are already free functions. A test should check that each of the six fields is copied to the matching EarthData member. Using distinct values for rho1 and rho2, and for eps1 and eps2, will catch any swap.